When the disk fills during a call on a line whose call cannot outlive the program, the logfile error still says "exit to DOS with the phone still connected" and offers F8 to go back online. Neither is true there. The error should say that the call ends when Linkwell exits.

Right now logWriteFailed sends XOFF, stops logging, shows one fixed LOGFILE_ERROR list, then sets leaveLineUp and clears proceed. That list promises a live phone and F8 to go back online, which is only right when the line keeps its call after the program exits. I will pick the list with callOutlivesProgram(). On such a line the wording becomes "Esc to exit to DOS. The call ends when Linkwell exits." and the F8 line goes away. The message lists probably belong in the shared list-texts module, next to the existing logfile error, so the capture code includes that header.

I still set leaveLineUp and clear proceed in both cases. closeLine and the leaving note deal with lines that cannot stay up, and closeLine hangs up there. The test uses callOutlives = false on the fake line and a capture larger than the buffer to force the failure. It checks the new sentence, checks that neither "still connected" nor "F8 to go back online" appears, and checks that both flags are still set as before.